A buffered CAN write of a frame the interface can never send, such as a remote frame on the SST card or a frame longer than eight bytes, is still accepted and queued. It then blocks every later frame in that ring for good. Such writes should fail at once with 0, for both normal and high-priority buffered writes.

Today CanCard::Write stamps the frame, puts a copy in the high- or normal-priority ring, and either sends it from the caller's thread or wakes the transmit thread. It returns nothing, so WriteBuffered reports 1 whenever the write reaches the card. A frame that the back-end's Transmit always rejects is never sent. A refused frame is left to the transmit thread, so this one sits at the head of its ring and probably holds up every frame behind it indefinitely.

The fix is to ask the back-end before anything is queued, through a virtual Carries on CanBackend. I could check Flags and Length directly in Write, but the rules belong to the back-end. The default only limits Length to kCanMaxDataLength. SstBackend adds that Flags must be zero, and its Transmit should use the same check so the two cannot drift apart. Write then returns bool, and WriteBuffered maps that result to 1 or 0. A test should show that a remote frame (on both the normal and HP paths) and a nine-byte frame get 0, and that a valid frame written afterwards still goes out.